Today every frame reaches the video encoder as bottom-up RGBA read back from GL, and the encoder converts it to BT.709 4:2:0 with libswscale on the CPU. For opaque output to a 4:2:0 codec, this conversion and the four-bytes-a-pixel readback cost time on every frame. The encoder should also accept frames that are already 4:2:0 planes made on the GL side, and should refuse such frames when the codec, transparency or size cannot take them. Fades and the flash guard must keep working on those frames, and the result should match what libswscale would have produced.

At present `writeVideoFrame` takes only RGBA. It makes the frame writable, points the converter at the last GL row with a negative stride so the bottom-up rows come out the right way, and sends the converted frame. I want the settings to carry a picture layout that defaults to RGBA. When the layout says 4:2:0 planes, the same entry point skips the converter and copies the planes straight into the frame, then stamps the pts and sends the frame the same way. The parameter becomes `picture`, and the old RGBA path stays as it is.

The planes arrive packed: a luma plane of width×height bytes, then height/2 chroma rows, each row width bytes wide, with Cb in the left half and Cr in the right half. That packing probably makes the chroma easy to draw as one texture. The AVFrame can pad its rows, so I can't do a single memcpy. `copyPlanes` copies row by row against `linesize[0..2]` and splits each chroma row into its Cb and Cr halves. The frame is already YUV420P and already writable, so no extra allocation is needed.

The GL side should only make planes when they can be used. I'm putting that test in one place, `planesSuit`, so the caller and `open` both use it. The settings must not be transparent, the codec chosen for the container must be AV_PIX_FMT_YUV420P, and `planesFit` must accept the width and height. That last check probably requires even dimensions, since height/2 and width/2 assume them. `open` fails with a clear message if planes were requested but don't suit. I prefer that to falling back quietly, because the bytes would then be read as the wrong layout. A falling back to RGBA belongs to whoever chooses the layout, not to the encoder.

The work spreads to other files. The encoder thread has to know the layout. Its fade can't darken planes the RGBA way, because black is 16 in luma and 128 in chroma, so it scales towards those values. The flash guard needs the layout as well. Tests should compare the GL planes against libswscale run with the encoder's own settings (bilinear, accurate rounding, BT.709 limited range from full-range RGB) on a picture with sharp edges and smooth ramps, and report the worst byte difference. They should also check that a fade on planes matches a fade on pixels, that a whole render made either way agrees, and that the flash guard still limits a strobe to six changes in any 60 frames in both layouts.